The logger test fixture's compact-string helpers call their input "spec", both for the record string "severity|application|class::function" and for the registry layout "key:Name=data ...;key:...". The test that walks its table of rows uses the same word for the row string. That word suggests a formal specification, which these strings are not; they only describe the form of a record or a registry layout. Please give these parameters and the loop variable a name that says what they are. Test behaviour must not change.

In the fixture, `recordOf` takes a string like "severity|application|class::function". It parses the severity with `std::stoul`, then slices out the application between the first and last '|' and the function after the last '|'. From those it builds a `CQIRLogData`. `registry` takes a ';'-separated list of "key:Name=data" sections and writes .reg text from it. In TheRegistryDecidesTheEntriesAndWhereARecordGoes, each row carries the same kind of string. It goes to `SCOPED_TRACE`, is compared against "=" to decide whether to rebuild the temporary registry, and is passed to `registry`. All of these call the string `spec`. That reads as if it were a normative specification, when it is really a terse picture of a record's or a registry's shape.

I'll rename the parameter to `shape` in both helpers and rename the structured-binding name in the loop to match. I'm choosing a pure rename rather than adding a type or wrapper for these strings. The parsing stays as it is, and the comments above each helper already describe the format. I leave the comments, the parsing arithmetic (`find('|') + 1`, `rfind('|') + 1`, `function - 1 - app`) and the "=" sentinel check alone. Every use of the old name in those scopes has to move together, or the build breaks. The references are all local to these bodies and the loop, so nothing outside the fixture should be affected. Other tests in the file may use `spec` in the same sense, and that still needs a look for consistency.

No new test is needed. The existing table-driven test exercises both helpers. It should pass unchanged, and the `SCOPED_TRACE` output should be identical, since only the variable name changes.